When the host switches the plugin's input bus (for example 5.1 to 7.1.4, or 7.1.4 to 5.1) while the sample rate and block size stay the same, the binaural render doesn't fully pick up the new bus. The per-channel ear levels then differ from a plugin that was freshly prepared with that bus. After a bus change, the output should match a fresh prepare with the new layout, including its loudspeaker count, whatever direction the change goes.

In processorLayoutsChanged, the code works out the input option for the new bus and writes inputChannelCount and inputLayoutOption straight into the renderer's fields. Then it resets the surround-layout default and either reapplies the custom order or pushes the default layout. Two fields on the renderer are not the whole renderer state. Whatever depends on the bus, such as the loudspeaker count, is probably only rebuilt in prepare. When the host's prepare comes with the same rate and block size, it does nothing useful, so the renderer keeps stale internals sized for the old bus.

The fix is to hand the new bus to the renderer through a single setInputBus call that takes the option and the active channel count and rebuilds everything that depends on them. I don't want to force a full re-prepare from here, or make prepare compare layouts, because this path already knows the bus and is the one place every layout change passes through. The audio thread might be processing while these writes happen, so I'll hold a ProcessingSuspender scope around the whole block: the bus fields, the parameter default, and the solo/mute order. The listener loop stays outside that scope. I still need to check that setInputBus really reallocates the speaker-dependent state, and that taking the suspender lock here cannot deadlock with setValueNotifyingHost.

The test should change the bus at a fixed rate and block size, play noise on one channel after another, and compare the ear levels per channel against a freshly prepared instance. It should cover growing, shrinking, stereo to 7.1.6, and the 16-channel case that defaults to 7.1.2, where only ten channels are heard.